When the window closes in the middle of a game, the player's progress in that game is lost. The shut-down drops the running game without saving, so reopening the program does not bring back where the player was. The game should be saved as the program ends. A save that fails must still let the program exit.

At shut-down, run_game calls play->session().reset() once the start screen has shut down. The reset drops the current game along with the map screen and the question. The session does save as it goes, and it saves again when a game ends. A window closed partway through a game never reaches that end, so the last save finds no game to write. I want PlayServices to own this step. Its shut_down would call session_->save() and then session_->reset(), and it would run while the application still exists. run_game would then call play->shut_down() in place of the bare reset.

The save can throw, and exiting must still work. I catch std::exception and also a thrown const char*, since the code may throw plain strings. In both cases I write the error to error_log and still go on to the reset. Other exception types would still escape, so I should check whether save can throw anything else. A test should close the program mid-game and check that the progress was written. It should also check that a failing save is logged and that shut-down still finishes.